The title dialog opens wherever the toolkit or window manager puts it, not at a place the shared editor logic chooses. It should open centred on the primary screen, frame included, on every platform. That keeps its placement consistent and lets the editor's tests cover it.

Today the Qt title form's ShowModal just calls exec(). Its caption-only frame and designed look are applied lazily in showEvent, guarded by looked_. The Windows form centres itself in Create. The TitleView interface is changing so that the editor asks for OuterSize and ScreenBounds and then passes an outer top-left to ShowModal. For Qt, the difficulty is that frameGeometry() only describes the window manager's frame once the window has been shown. Before that, I have to ask the manager for its frame extents. That request only makes sense after the caption-only frame is set, so the look code moves out of showEvent into a LookOnce helper that both OuterSize and showEvent call.

A frameKnown_ flag, set after exec returns, switches later sizing to frameGeometry(). If the manager gives no extents, the client size is used. ShowModal moves to the given outer point, since move() places the frame corner. The test fake needs to record the place it is shown at, so a test can check that it is centred on 1024 x 768 using the 351 x 99 outer size.